Clicking the results column header in the file list does nothing useful. The list can only be ordered by path, and the chosen sort column is stored but ignored. After a run, users want to sort by result so the rows that need a look come first: failures, then skipped files, then changed or found ones, then unchanged ones, and rows without a result last. Rows with equal results should keep the usual path order, and changing the direction should reverse the whole order. While ordering is switched off, picking the column should not move any rows.

Right now the row model stores sortColumn_ through a plain setter and never orders by it. ComesBefore takes two folded keys and two paths and compares them with CompareKeys, falling back to the raw bytes when the folded keys tie. SortRows does not call it. Its lambda repeats the same key-then-path comparison with the direction taken from sortOrder_ before the sort. So ordering always means path order, whatever column is chosen.

My plan is to give ComesBefore a small SortKey made of the row's result, folded key and path, and have it consult the sort column. On the results column it compares with CompareResults, and only when that ties does it fall back to the folded key and then the path. SortRows' lambda and InsertRowAtTop's binary search will both call ComesBefore, so the comparison lives in one place and the two copies cannot drift apart. I am keeping the path comparison as the tie-break rather than relying on stable order. That way rows with equal results, for example two "verändert (3)", come out in a predictable path order. SetSortColumn has to become a real method that resorts when autoSort_ is on and the column actually changes, the same way SetSortOrder does. The list model needs a matching wrapper that resets the view only in that case. The form should then go through that wrapper instead of touching the rows directly.

One edge case I will document rather than fix: a result that arrives later does not move its row. Re-sorting on every result batch would make rows jump while a run is still going. A newly inserted row has no result, so in ascending order it lands among the rows without a result.

Tests should cover the full ascending order across result kinds and reasons, ties broken by path, and the exact reverse for descending. They should check that error text and FindRow follow the rows when they move, where an inserted row lands, that switching back to the path column resorts at once, and that with ordering off the column change leaves the rows where they are.